When one face set is used in two places, once after a bend modifier and once on its own, the two uses can get mixed up. The plain use must always keep the mesh's own extent and shape. The bent use must always be measured and drawn bent. Neither may depend on which use is reached first, or on how many times the scene has been measured or drawn. Shared meshes are common, and today one bend can silently change every other instance of the same mesh.

The existing test, DeformedFaceSetIsMeasuredWhereTheModifierPutsIt, covers a face set under a single modifier. It does not cover a face set reached along two paths with different modifier stacks. My guess is that the deformed points are kept with the face set node itself, or keyed only by that node. If so, whichever path is visited first decides what the other sees. The plain use then inherits the bent points, or the bent use gets measured from the cube's own points. The bounding-box code and the draw code probably both read that stored result, so one fix has to serve both of them.

The fix is to key the kept deformation by the modifier context it was computed under, not by the mesh alone. A path with no active modifier then always reads the mesh's own vertices. The simpler option would be to drop caching and recompute the bend on every traversal. I would rather keep the result, because the bend's output is still wanted across repeated measurements and frames, as long as it stays with the bent use. Edge cases include the bent use measured first and then the whole scene, the whole scene measured and then each use alone, and a second pass after everything has been visited once.

In the bounding-box test, one CubeFaces() cube sits under a separator with a bend (box size 2, angle π/2), and again under a plain separator, with both separators under one root. Over two rounds I check three things. The bent max x is 1 + 4/π. The plain box stays at ±1 in x and at 1 for max z. The whole scene's max x is 1 + 4/π. Afterwards, the bent use's min z is still −1 and the plain max x is still 1. The render test elsewhere checks the same thing on screen, across two frames.